Drawing a circuit sheet spends too much time on bookkeeping rather than pixels. When a cached symbol patch is put with its precomputed opaque runs, the surface still asks the image for its format, size and stride, and the painter whether it is active, on every call. Batches of thin conductor strokes go through general clipping even when every end lies well inside the held picture. Both paths should do only the pixel writes they need. The output must stay exactly the same: same pixels, same draw count, same final ForeColor as drawing each stroke or pixel one at a time.

Today PutPatch first checks painter_.isActive(), outside_ and the patch's format. It then derives the clipped rectangle from patch.width() and patch.height() and reads patch.bytesPerLine(). Only after that does it branch into the runs loop, which copies each opaque stretch with a short hand loop or std::copy_n. The runs come from OpaqueRuns, which has already walked the whole image. So the shape and format questions are asked again on every put of a patch that never changes. TwoPointLines with several strokes checks StraightStrokesFit and then calls ThinStroke for each stroke, and ThinStroke is written to clip against the held part.

For patches, I want OpaqueRuns to record what it saw: width, height, bytesPerLine and whether the format is ARGB32_Premultiplied. PatchRuns gets fields for these. When runs are given, PutPatch uses only those fields plus outside_ and a cached painting_ flag, and hands the raw bits to a separate PutRuns that does the clipping and copying. I could keep the runs loop inside PutPatch and only swap the queries, but splitting it out keeps the pixel-by-pixel path apart and makes clear that the runs path never touches the QImage besides constBits. painting_ has to follow the painter exactly. BeginPainting sets it from isActive() after begin, and Finish clears it. Otherwise a stale true would let writes through after end.

In PutRuns I clip against runs.width and runs.height as well as the area and the held image. A run that falls wholly outside left..right gives first greater than last, so the copy loop simply does not run. I drop the separate copy_n branch because the stretches are mostly short. The bounds still index rowStart by top and bottom+1, and that only holds if rowStart has height+1 entries, which OpaqueRuns builds.

For strokes, the fast case is narrow. There is no user scale, no outside device, DrawWidth at most 1, a DrawStyle that is not dashed (1..5), painting active, and every end inside the image after subtracting origin_. That last check is one unsigned compare per coordinate. Ends on the last row or column count as inside, and ends beyond fall back to the present path. Horizontal and vertical strokes are written straight into the row or column, leaving off the last pixel on whichever side the stroke runs toward, to match omitLast. A zero-length stroke then writes nothing but still counts via Drawn(). Slanted strokes go to Stroke with omitLast true. Whether Stroke expects held-image or whole-picture coordinates still needs a look, since I pass it points already shifted by origin_.

The coloured overload needs count > 0 before the inside check because it sets ForeColor from colors[count - 1]. The ForeColor-only overload is fine with zero strokes. Drawn() must be called once per stroke so that DrawCount matches one-at-a-time drawing. The header gains painting_, the PatchRuns fields and the new private helpers. Callers elsewhere, such as the symbol cache, probably want cheap HasOwnPicture and HeldIntersects queries built on the same cached width and height.

Tests should compare drawing several strokes at once with drawing them one by one, checking the image, DrawCount and ForeColor. They should use random ends inside, on the edges and beyond, with horizontal, vertical, zero-length and slanted strokes. Setups should cover the whole picture, a held part, a user scale, a wide pen and a dashed style, and should also check a batch split into two calls with the last stroke in ForeColor. A second test puts random premultiplied patches by their runs and pixel by pixel, under varied areas and held parts, and expects identical pictures.